The form description types are named `FormSpec` and `ControlSpec`, and forms and controls expose them through `spec()`. This reads badly. The structures only describe where controls sit, how big they are, their captions, fonts, tab order and containers, and the functions that build them are already called `mainWindowLayout()` and `attenuatorWindowLayout()`. The word "spec" also collides with local variables such as the font parameter in the Win32 toolkit. Rename the concept to "layout" across the form model, both toolkits, the window definitions and the tests, with no change in behaviour.

Today the form model describes each window with a `FormSpec` that holds a name, title, client width and height, a font and a list of `ControlSpec` entries. Each entry has a name, index, kind, caption, position, size, font, tab index, container, accessible name and, for timers, an interval. `Form::spec()` and `Control::spec()` return these. The functions that fill them in are already named `mainWindowLayout()` and `attenuatorWindowLayout()`, so the code talks about the same data under two names. The name "spec" also hides what the data is, which is pure geometry and presentation read by the toolkits.

I want the type names and accessors to match what the data is: `FormLayout`, `ControlLayout`, `layout()`. I considered a typedef or alias that keeps the old names working during a transition. I don't want that. Two names for one thing is the problem I'm fixing, and every user of these types lives in this project, so a single rename across all of them is manageable. It is purely mechanical. No fields change, so `clientWidth`, `container`, `timerIntervalMs` and the rest stay exactly as they are.

Several places need editing. The form header, probably along with `Form::layout()` and `Control::layout()` in its implementation. The window description file's helpers `control`, `named`, `line` and `addGrid`. The Qt toolkit's `formCreated`, its close-event check on the form name, and the label-height code in `apply`. The Win32 toolkit's `origin` and `formCreated`. Local variables called `spec` should become `layout` so the code reads consistently. One wrinkle is `Win32Toolkit::font`. Its parameter is a `form::Font` that was also named `spec`, which would now be misleading, so I'll call it `wanted` rather than `layout`. The Win32 sources may not be built on my machine, so I need to check them by reading carefully rather than relying on the compiler.

There are a few edge cases to think through. A local named `layout` could shadow the new `layout()` member wherever code calls it inside a member function of `Form` or `Control`. I'll look at those call sites. The `using corvil::form::...` declarations in test and source files must all be updated, or the build breaks in confusing ways. Any remaining mention of `ControlSpec` elsewhere, in other headers, comments or emulator code, still needs a grep.

In the layout test file, the helper `specOf` becomes `layoutOf`, and `windowTop` takes the new types. Its container parsing stays the same: it splits `Name(index)` at the parenthesis and adds the container's top. The tests `OptionButtonsAreLevelWithTheirRowLabels` and `TabOrderOfTheMainWindow` keep their assertions unchanged. So do the Qt window tests that compare live widget titles and sizes against `form->layout()` and check accessible names. That is the point: the existing tests are the regression guard for a rename.

No new test is needed, because behaviour does not change. The existing checks already pin down what matters. Option buttons are vertically centred on their row labels. The captions of `Label1(8)` and `Command2` and the 100 ms interval of `Timer1` are as expected. Tab order holds, and live widget geometry matches the description. If all of these still pass after the rename, and both toolkits compile, the change is complete.